When the program's folder is reached through a symbolic link, the executable path reported to guest code is built from the raw host folder. That path may not map to any configured drive. ExePath() should give a folder that the drive table can express, so guests see a usable drive path.

DefaultPosixEnvOptions builds exeHostPath by joining program.folder with the executable's base name, and today it does this before the drive table is loaded. program.folder comes from LocateProgramFolder on the parent of ReadLinkSelfExe. If some part of that folder is a symlink, or its resolved form differs from what a drive is mounted at, the resulting host path may have no drive mapping. Guest code asking for ExePath() then gets nothing useful.

My fix loads the drive table first and builds a posix::DriveTable from options.drives. LinkFreeFolder then picks a form of program.folder, and its predicate accepts a candidate only when drives.ToDrivePath returns a value. Keeping this test as a callback means the link-resolving helper need not know about drives. I keep the root special case, so "/" still gets no extra slash. I expect the helper to fall back to the given folder when no candidate maps. Tests should cover a symlinked program folder whose real target lies under a drive, and confirm ExePath() resolves to a drive path.